When the last profile is deleted, the list falls back to the default "Player" placeholder. Naming a new player then replaces that placeholder and deletes any data\Player.pf file along with it, even when the file holds real progress. That file most likely belongs to a player whose list entry was lost. Replacing the placeholder should drop only the list entry, plus the file when it is untouched. A file with progress should stay, so a later profile named "Player" takes it up again.

Today ProfileDialog::AddPendingProfile drops the placeholder through RemoveProfile. RemoveProfile checks that the name is listed and then calls DeleteProfile. DeleteProfile erases the name from mNames, removes the file unless its path escapes the folder, and pushes the placeholder back if the list ends up empty. The dialog's comment claims the placeholder "has no file to remove", but nothing checks that. Whatever data\Player.pf holds is deleted, including a record with story levels or unlocked stages.

I'll add RemovePlaceholder for the dialog to call. It checks the name the same way RemoveProfile does. It loads the file into a PlayerRecord and calls DeleteProfile only when the load works and a new IsFresh reports every field besides the name as Reset leaves it. Otherwise it erases just the list entry. To avoid duplicating logic I'll pull the listing check into IsListed and the erase-and-refill-if-empty step into EraseName. DeleteProfile then becomes EraseName(name) && removed. A file that is missing or fails to load counts as not fresh and stays. A path that escapes the folder also stays. I'm choosing a "has progress" test over never deleting, because a fresh placeholder file would otherwise leave clutter behind.

The dialog comments and the header documentation need updating. The test should run two cycles, first with a fresh Player.pf and then one with storyLevelMax 5. It should check that the file is gone in the first case and kept in the second, with one profile each time. It should then add "Player" and confirm the profile loads storyLevelMax 5.